The side button panel shows "Now" and "Klima" in fixed text, whatever language the user picks. With English selected, the climate button still reads "Klima". With German selected, "Now" stays in English. These two buttons should take their captions from the language table like the window's menus do. They should be right at startup and should change whenever the user switches language.

Right now ButtonPanels::Build creates NowBtn and KlimaBtn through Tool with hard-coded captions, "Now" and "Klima". Some other ToolButtons carry fixed texts too, such as "SYNOP", "TEMP", "+" and "Auto". The menus get their texts from a table keyed by object name, applied by ApplyCaptions at start and on each language switch. That table already has an entry for "KlimaBtn" with caption 507, so the climate button is probably relabelled once captions are applied. The fixed "Klima" would then be just a stale default. "NowBtn" has no entry, so its English literal is never replaced.

The fix is to add a "NowBtn" caption entry to the other-texts table (text id 8620) and to build both buttons with an empty QString. The language table then becomes the only source of their captions. I could translate inside Build instead, but the panel would then have to relabel itself on every switch. Routing through the existing caption table covers both startup and switching with no extra wiring. The risk is that a missing table text leaves the button blank, which a test would catch. The test should switch to English and to German and check that NowBtn reads "Now"/"Jetzt" and KlimaBtn reads "Climate"/"Klima".